When a document's text is rearranged by moving a stretch of it elsewhere, links in other documents that point into it cannot follow that move. Today they only follow edits and Replace All. Moving link targets through a document's recorded edits should handle moved text too, so that cross-document links keep pointing at the characters they meant.

Right now cRuroRAR::DocumentMoveLinkTargets takes a std::vector<pdb::TextChange> and passes it to pdb::positionMapThrough, which folds movedTarget over each change. A TextChange covers one edit or every occurrence of a Replace All. It cannot express a stretch of text taken out and put back at another place. The core now has pdb::TextEdit, a variant of TextChange and TextMove, and a movedTarget overload for it, so that a target on moved characters goes along with them. positionMapThrough takes a vector of TextEdit.

I could split a move into its removal and insertion and keep passing TextChanges, but that would send a target on moved characters to wherever the deletion leaves it, not along with the text. So I change the parameter to const std::vector<pdb::TextEdit>& Edits, rename it in the header and its comment, and forward it unchanged. The all-or-nothing behaviour and the error report stay as they are. Callers that build the list probably need a look so they pass TextEdit. A test should check that a target inside a moved stretch ends up at the matching place after the move.